Loading the definitions reopens and rereads the settings file once for every key it asks. Nothing limits how much is read, so a huge or corrupted file is taken into memory whole, again and again. Files that end their lines with a bare CR are misread as one long line, and rewriting them does not keep their line ends. I want the file read once per load. A file far larger than any real settings file should count as damaged: every value keeps its default, no message appears and the file is never rewritten. CR, CR LF and LF line ends should all read correctly.

Today the file has two free functions, ReadIniValue and WriteIniValue, and both go through a local `lesen`. That helper opens the file, calls readAll, decodes the text, strips a BOM, and splits on '\n' after turning "\r\n" into "\n". DefinitionenLaden calls ReadIniValue once per key through its own small `lesen` wrapper, so a single load opens the file as many times as there are keys. Nothing caps how much gets read. A lone '\r' is never treated as a line end, so a CR-only file becomes one line and no section or key in it is found. When writing, the old code picks CR LF if "\r\n" appears anywhere in the text and LF otherwise, so CR-only files come back with LF.

Each of these problems comes from the same design: the parsed file lives only for one call. I could add a per-path cache behind ReadIniValue, or put a size check inside `lesen`. A cache has to decide when the file is stale. A size check alone still hands the caller an empty result that looks exactly like a missing file, and DefinitionenLaden needs to tell those apart. So I am turning the parsed file into an object, IniDatei. It reads in its constructor and holds the path, the lines, the line end and a state. The state says whether the file is missing, was read, was unreadable, or is damaged because it is too large. Then `wert` answers from memory, `setzen` edits the lines, and `speichern` writes them back. ReadIniValue and WriteIniValue stay as thin wrappers, so their existing callers keep working.

For the size limit I read at most MaxGroesse + 1 bytes. One extra byte is enough to prove the file is over the limit without pulling in the rest. A file of exactly MaxGroesse bytes is still accepted. An error reported after the read counts as unreadable, and so does a failed open, which matches the old behaviour. Both unreadable and damaged files leave the line list empty, so `wert` returns the default. Both also make `speichern` refuse to write. The write-protection check moves into `speichern`. Lines are split on "\r\n", "\r" or "\n", and the line end used for writing is the first one found in the text, or "\n" if there is none. A file with mixed line ends therefore gets written back with a single one, as before, but now that one is the file's first line end. Writing goes through DateiSicherSchreiben and succeeds only when the result is Schreibfehler::Keiner. I still need to check that this helper replaces the file the way QSaveFile did.

In `setzen` I can return as soon as a key line is replaced, which lets me drop the `erledigt` flag. It still rejects an empty key or section, inserts after the last non-blank line of the first matching section, and otherwise adds a new section at the end, after a blank line when the last line is not blank.

Other code has to change too. The header needs the class, its Zustand values, `zustand()` and MaxGroesse. DefinitionenLaden should build one IniDatei, return right away if it is damaged so the built-in defaults already assigned stay in place, and pass that object to `zahlLesen` and every `wert` call. Whatever else calls ReadIniValue in a loop probably deserves a look as well.

Tests should cover reading CR-only files and files that mix CR LF, LF and CR. They should check that a CR-only file keeps its CR line ends after WriteIniValue adds a key. For an oversized file, they should check that the state is damaged, that reads give the default, and that a write is refused with the bytes left unchanged. A file of exactly MaxGroesse bytes should still read normally. At the load level, a file that is too large should leave MaxWordsPerUnit and MaxLenUserName at their defaults, stay untouched and raise no message. An inotify watch can confirm that DefinitionenLaden opens the file once.